When CallPairer::Keep stores a request whose service or method name is empty, the copy into the request's own byte buffer can be handed a pointer that leads nowhere, because an empty string_view may carry a null data pointer. Such requests should be kept cleanly, with every part of the request copied only when it has content.

Keep sizes pstRequest->bytes to hold the service name, the method name and the image back to back. It then copies each part in and repoints stPacket.service and stPacket.method at the buffer. The image copy already skips a zero uiImageLen, but the two name copies always run. An empty string_view can have a null data(), and passing null to memcpy is undefined even with length zero. Also, when all three parts are empty, bytes.data() itself may be null, so the destination is suspect too.

I could add separate if-guards to the two name copies, matching the image guard. Instead I want one small local lambda that takes an offset, a source and a length and copies only when the length is non-zero, and I will use it for all three parts so they share one rule. The offsets stay service size, then service plus method size. A test should keep a request with an empty service, an empty method, or both, with and without an image, and check the repointed views and the image bytes.